The call stack in the error report and error dialog names routines wrongly in two ways. Where debugging information exists, a routine with no linkage of its own, such as one in an unnamed namespace, appears without its namespaces, so the same name can point to different routines. Compiler-made copies of a routine appear with a trailing "[clone .constprop.0]" or similar, so one routine shows under several names. The holding routine of each stack frame should carry its full qualified name, and clone suffixes should be dropped so every copy reads as the routine itself.

Today addFrames asks backtrace_pcinfo for the frames at a program counter: first the inlined routines, then the routine that holds them. It turns to backtrace_syminfo only when pcinfo adds nothing. So the symbol table is used only when there is no debugging information. But the debugging information names a routine without its namespaces when the routine has no linkage of its own, and pcinfo then hands back a bare name. The symbol table still has the mangled, fully qualified name, and demangle recovers it.

I will move the symbol lookup into its own helper, symbolName, which returns the demangled name or an empty string. addFrames will call it every time. When it finds a name, that name replaces the routine of the last frame pcinfo produced. That frame is the holder, since inlined routines come first, and it keeps its line number. When pcinfo produced nothing, I push a new frame with line 0. I am not replacing the names of inlined frames: the symbol table knows only the out-of-line routine at that address, so its name would be wrong for them. When the symbol table has no name, I leave the debug-info frames as they are.

Symbol names of optimised copies carry " [clone .constprop.0]" and the like, and these can stack up. So routineName will repeatedly cut a trailing " [clone ...]" while the name ends in ']' and trim the space that remains. Only after that does the existing loop strip the qualifiers that follow the parameter list, because a clone suffix sits after those qualifiers.

prepareCallStack, together with its declaration, goes away. Callers elsewhere, probably at start-up, need a look so they no longer call it. Tests should check three things. routineName must give the same result for "f(int) [clone .constprop.0]", for a name with two clone suffixes, and for plain "f(int)", including with a const qualifier before the clone. A stack captured inside an unnamed-namespace routine must list the qualified name. And inlined frames must keep their own names and lines.